Right now each memory operand on a two-operand line gets read twice. The operand check reads it, and then the two-operand encoder reads the same text again. MOV lines go through the same second read. Each operand should be read only once per line. The encoded output and the refusals must not change.

Today the dispatcher first runs the operand check on a line. For a sized memory operand, Operand_Refusal calls Read_MemRef, keeps only the error text and throws the reading away. Encode_TwoOperand then goes into Encode, and there Read_Operand reads both operands from scratch. So a memory reference gets parsed twice for every such line. I want the check to hand over the MemRef it read, and I want Encode_TwoOperand to take that reading in place of reading again. I'll pass it as optional pointers, where null means "not read". That way existing callers, and operands the check hands no reading for (registers, numbers, labels), fall back to reading as they do now.

In this header that means forward-declaring detail::MemRef and adding an overload with two MemRef pointers. The three-argument form stays and forwards nulls. A test should pin down that the bytes and the refusal texts for memory, register and label operands, with and without a known reading, are the same as before.